The game-file loader needs three fixes for damaged files. First, a VARI or FUNC record can claim a huge occurrence count. Linking then walks the CODE chunk far longer than any real file could need. Second, the OPTN chunk's loading-image word is used without checking that it points inside the file. Third, when an unknown chunk turns up, the error message does not say which chunk it was. Each of these should fail cleanly with a clear message, so that broken files are rejected quickly and are easy to diagnose.

Today, Wad_CodeOperand only refuses an occurrence whose 8 bytes fall outside CODE. Nothing caps the occurrence count itself, so a looping chain with a count near INT32_MAX keeps linking busy for a very long time. Each occurrence is a distinct 8-byte instruction and operand inside CODE, so no real count can exceed the CODE size divided by 8. I'll name that 8 as kOccurrenceBytes and add Wad_OccurrenceCountFits. It treats counts of zero or less as fine, because they walk nothing. Before the unsigned compare I cast only counts that are positive. The VARI/FUNC readers still need a look so that they call it before walking. In the test, the CODE chunk holds twelve bytes, so 1 and -5 fit, while 2 and INT32_MAX do not.

Option_Load copies word 26, the loading image, straight into the options. When that word is nonzero, I'll check it with Wad_At over 22 bytes, one texture-page entry of eleven 16-bit fields, and fail with a message that names the loading image. A zero word is left alone, since it probably means there is no image. The damage test sets the word to the file size minus 10, so the entry runs past the end of the file.

For unknown chunks, Pass2Chunk currently only sets a bool. I'll replace that with a small struct that records the id of the first unknown chunk. The walk still goes on, and the final message names the chunk through IdToText. I record only the first one because one name is enough for the user and it keeps the message stable. The existing damage case then expects "chunk QQQQ, which this runtime does not know".